Pausing a download does nothing while the download is still being queried: the download that follows starts running anyway, and the client is not told the pause took effect. A download whose server stops part way loses its partial archive, so the next download of that package starts from zero. And after a stop, the saved-jobs file can name archives that are not yet safely on disk. Pause should hold from the moment it is asked. A retry from the same server should resume the partial archive. The saved file should only name archives that are already written.

Today `SetPauseOfAll` and `ChangeRunningTransfer` only reach transfer jobs that are already running. A download still in its `DownloadQuery` phase has no transfer job yet, so a pause request finds nothing. Nothing records it, and the download job later created by `AddJob` starts unpaused. `ChangeRunningTransfer` returns void, so a pause-by-UUID caller cannot tell that nothing matched. I make it return bool. Then the caller can fall back to the queries, probably through `PauseDownloadQueries`. That method takes a UUID pointer, with null meaning all downloads, so `SetPauseOfAll` can reuse it for downloads. The query carries the pause, and `InheritDownloadPause`, called in `AddJob` right after `setUp`, passes it on to the download or to a follow-up query. Storing the request on the query fits better than a separate map keyed by UUID. The query already stands for the download at that point, and the state ends when the query does.

For stalled downloads, the job reports a kept plug-in state through `ReadDownloadJob`. `KeepStalledDownload` stores it in `m_StalledDownloads`, oldest first. That vector has its own `m_StalledMutex` because failed downloads finish without the operation lock. `ResumeStalledDownload`, also called from `AddJob`, hands a kept state to a new download job through `ResumeDownloadJob`. That only succeeds when the state's `serverAddress` matches the job's server. A state from any other server must not be resumed. Its archive is removed instead, so temporary files don't pile up. I still need to check how stalled entries are matched to a package and when leftovers are pruned.

On stop, `StopSequence` currently resets the checkpoint and passes only a bool to `WriteSavedJobs`. I keep the checkpoint alive, call `Stop()` on it, and pass it as a pointer. Null still means "not checkpointed", and with nothing to save the file is still removed. Otherwise `PrepareFinalSave(root)` runs before `WriteSavedJobsFile`, so the archives are synced before the file names them. The sync function becomes `m_ArchiveSync`, taken from `ExecutiveParts` with `SyncArchiveFile` as the default. It is passed into the checkpoint's `ArchiveSyncPolicy` in `RestoreJobs`, so tests can inject it.

Tests should cover several cases. Pausing during the query phase makes the download start paused, and the client is notified at once. Resuming all downloads clears the pause on queries as well. A stalled archive from the same server is resumed, and one from another server is not. A final save calls the injected sync before the file is written, and a stop with no saved jobs removes the file.